Pictures taken on phones are usually stored in landscape pixels with an EXIF orientation tag that tells viewers to turn them on their side. The site records that pagebase writes probably give such pictures, and their thumbnails, the stored width and height rather than the size a viewer actually shows, so any page built from those records has the proportions wrong. The records should give every picture's size as shown. Folder titles and file names with letters beyond ASCII (UTF-8 on the disk) should also come through in the records as the same bytes.

Today the size recorded for a JPEG probably comes from its frame header alone. That is correct for orientations 1 to 4, which only mirror or turn the picture by half a turn. Orientations 5 to 8 transpose it, and for those the shown width is the stored height. The other programs need the same correction: viewreel's tags and FILEINFO, galleria's listing, and minipix's thumbnails. I would rather teach the shared image-size reading to honour the tag once than have each program swap the numbers itself, since per-program swaps would drift apart.

Several edge cases matter. The EXIF block can be written in either TIFF byte order, and the third argument to WithOrientation probably selects it, so both orders should be exercised. A missing, unreadable or out-of-range orientation should fall back to the frame size and never stop the run. The thumbnails also carry tags, and they must be sized as shown just like the main pictures. For names and titles, the records are data rather than HTML, so UTF-8 bytes should pass through untouched here. The character references belong only in page bodies, as the galleria and viewreel expectations show.

The pagebase test should build an album in which the index thumbnail is 640×480 tagged 6 and must be recorded as 480,640. A picture page named Café, with the title Åsa, uses a 4000×3000 image tagged 8 written the other way (false). Its thumbnail is 100×75 tagged 5 and must be recorded as 75,100. The test should compare the whole output exactly, including the raw UTF-8 in the title, the path and the thumbnail name. It should also check that stderr reports two records written for the album and that the exit code is 0.